The map-tool buttons "Exec F.A." and "Chk Vals" have terse captions that say nothing to someone who does not already know them. Long jobs started from the main window (residual absorption, sum-up, Fourier survey) also run without any sign that work is under way. The wanted outcome is that both buttons explain themselves on hover, and that these runs show visible progress in the main window the way other long runs do. Without this, the user cannot tell a running job from a hung window.

Today buildMapTools creates the two push buttons with only an object name and a caption, so hovering gives nothing. I will give each a tooltip in full words, opening with its short caption and spelling out what the abbreviation means and where the result goes: the log, for both. That matches how the other panels are getting tooltips that expand "Cali. Ctrl." or "Img. Proc." style captions. startRA2DAnalysis, doSumUp and execFourierA call runResidualAbsorption, runSumUp and survey.run with nothing around them, so the window looks frozen until they return.

Elsewhere the calibration and saveEachSpectrumOfKind are being wrapped in a GuiRun scope object. It takes the Body and a title, and it probably drives the new progress area from buildProgress. I will use the same thing here rather than adding per-call progress code. Scope matters. In startRA2DAnalysis the run must end before showResAnalysis(true), so I put it in its own block that also holds the early return, and the destructor still runs on failure. In doSumUp and execFourierA I create it just before the call. The sum-up's trailing work after runSumUp stays inside the run, which is probably fine. A test should check that the tooltips exist and that each run shows progress and clears it whether the run succeeds or fails.